Writing an adjustment file gets very slow when it holds many aliases, for example after a run with 10,000 fixture types. The cost of adding each alias grows with the number already in its group, so the total is quadratic. Saving should scale linearly with the alias count, with the same XML output in the same order.

Today WriteAliases goes through each alias list in turn. For each one it creates a group node under root, then calls AppendChild for every entry. I expect that helper goes through wxXmlNode::AddChild, and AddChild finds the end of the list by walking every earlier sibling. So each alias costs time in proportion to the aliases before it. A run of 10,000 types leaves about as many aliases, and the walk becomes quadratic.

The group is freshly created, so I know exactly where its end is. I will track the last alias I added and build each new node directly as an element named "Alias". Then I attach it with InsertChildAfter(alias, last), which starts from nullptr for the first entry. Import_Name and Tembra_Name stay as attributes, added the same way as before. Order and content do not change, so existing round-trip tests that compare the written file byte for byte should still pass. A test worth adding is one that writes many aliases and checks their order.